Bulk transfers through the splice path of the tunnel are slower than they could be. Every burst goes through a pipe of default size, so each pair of splices moves little. The pipe is also dropped and remade whenever the source is not readable at that exact moment, which happens all the time in the middle of a steady flow. I want large flows to move faster and to stop paying for that pipe churn, while idle tunnels still hold no pipe. Many concurrent tunnels must not use up the user's pipe allowance, because then every new pipe shrinks to one page.

Today `splice_direction` waits in `await_data` for the first byte, makes a plain pipe with `make_pipe`, and splices up to `kSpliceAsk` from the source into it. The pipe's own capacity bounds that call. It then drains the pipe into the destination. After each round, `readable_now` polls with a zero timeout, and if nothing is already waiting the pipe is thrown away. That causes two costs. The pipe keeps its default capacity, so a large transfer needs many small splice pairs. And any gap at all between segments, even a short one, closes the pipe, so the next burst opens a new one.

For capacity, the clear fix is to enlarge the pipe with a capacity call, but only for traffic that is actually bulk. I use the size of the burst just moved as the signal. When one splice brings in at least `kBulkBurst` bytes, the pipe grows to `kBigPipeBytes`. Interactive traffic with small bursts keeps the default pipe. I grow after the drain loop, so the pipe is empty when it is resized. That means no content is in the way, and nothing taken from the source is left behind.

Enlarging every pipe is not an option. Enlarged pipes count against the user's pipe budget. For an unprivileged user, once that budget is spent, every new pipe of the user gets a single page, and that would hurt all our tunnels and not only the bulk ones. So I cap the number of big pipes at `kMaxBigPipes` with one process-wide `std::atomic<int>`. Directions probably run on separate threads, so a plain counter would race. I use fetch_add and then compare, and roll back if the cap is already reached or if `set_pipe_capacity` fails. That keeps the count exact without a lock. Relaxed ordering is enough because only the count matters. To keep the count honest on every exit path, including the early returns on errors and on `flush_by_copy`, I wrap the pipe in a small `SplicePipe` class. Its destructor and `reset` give back the slot only if this pipe was the one that grew. `reset` also clears the flag, so a reopened pipe starts at default size and has to qualify again.

For churn, I replace the zero-timeout check with `readable_within(source, kQuietAfterMs)`. The pipe now survives the short gaps of a live flow and is closed only once the direction has been quiet for that long. The invariant that a closed pipe means nothing is held back still holds, so the fallback to the copy loop loses nothing. The poll retries on EINTR. Any other poll error counts as readable, so the next splice reports the real error and I don't hide it. End of stream also wakes the poll, and the following splice returning 0 leads to the half-close as before.

Elsewhere, `set_pipe_capacity` has to exist next to `make_pipe` and `Pipe`. It probably lives in the shared pipe helpers, and I need to check that it takes the write end and returns bool. I also need the `<atomic>` include. The blocking wait of up to `kQuietAfterMs` sits on the direction's own thread, which blocked in `await_data` anyway, so that should be acceptable. It does hold a descriptor pair a little longer per direction.

Tests should pin down four things. First, data still arrives byte-for-byte across the grow step and across quiet-time releases. Second, small bursts never enlarge the pipe. Third, with more than `kMaxBigPipes` bulk directions running at once, the counter never goes above the cap and returns to zero after all tunnels close, including tunnels that end on errors. Fourth, a direction that goes quiet gives its pipe back, and when data arrives again a fresh default-size pipe is opened.